The two-operand encoders for MOVSX/MOVZX-style moves, the bit scans and IMUL report problems by popping up a message box directly, through `base/message_box.h`. Because of that, the encoders cannot run headless or inside tests. They also cannot hand their errors back to whoever is assembling the line. The other encoder families are moving to a setup where the caller supplies a collector that diagnostics are added to. This file should do the same. Each assembly entry point should take that collector, every usage error and every operand-parsing complaint should go into it, and no dialog should be shown.

Today `Assemble_Movx`, `Assemble_BitScan` and `Assemble_Imul` each wrap their body in `Guard_Entry` and call `Show_Usage` when the operand pair is not admitted. They also call helpers such as `Get_OperandType`, `Encode_TwoOperand`, `Is_Number`, `Signed_Value`, `Is_Imm16`, `To_Word` and `Checked_Dword`, and any of these can complain on its own. All of that ends in a message box, which is why the file includes `base/message_box.h`. The errors never reach the caller as data. They are side effects of the UI layer, so assembling a line always risks opening a dialog.

The one-operand, jump and SETcc encoders are already being moved to a `Diagnostics&` sink. There, `Show_Message` becomes `sink.Add`, and the helpers `Read_Operand`, `Operand_Type`, `Get_OperandType`, `Is_Number` and the immediate helpers take the sink as an extra argument. I want this file on the same footing rather than inventing a different scheme. A global or thread-local collector would avoid touching signatures. But it would hide the dependency, and it would not match what the neighbouring files are doing.

So each public entry point gains a trailing `Diagnostics& sink`. `Guard_Entry` receives the sink as its first argument, matching how `Guard_Faults` now takes it in the jump encoders. That way a caught fault is reported into the same place. `Show_Usage` becomes `Report_Usage(sink, ...)`, which presumably lives with the other message helpers in `encoders/messages.h`; I need to check that it exists there with that shape. I thread the sink through every call that can report: each `Get_OperandType`, `Encode_TwoOperand`, and the immediate checks in the IMUL tail. Missing even one would either fail to compile or keep a path that still reaches a dialog. Once nothing here refers to it, the `base/message_box.h` include can go.

IMUL is the case to watch. It calls `Get_OperandType(rest, sink)` only when `rest` has no comma, to detect the `IMUL r,imm` form. Then it types `first` and `source` again. Reporting now accumulates rather than interrupting. An unreadable `rest` could therefore leave more than one diagnostic in the sink for a single line, where before it would have shown repeated dialogs. That seems acceptable, but I should keep it in mind. The immediate-width logic does not change. The word path still requires `Is_Imm16` and a signed value between -32768 and 65535. The dword path still goes through `Checked_Dword`. An encoded length other than 2 or 4 bytes still yields the usage report and an empty result. `Assemble_Imul_Plain` also keeps its shape as far as I can tell from its tail, but it should probably get the sink too if it reports anywhere; that needs a look.

Callers of these three functions in the dispatcher must be updated to pass their sink, and so must the declarations in the header. Any other file that calls them with the old signatures will stop compiling. That is useful, because it shows me every site.

Tests should assemble known-bad lines and assert on the results. For example: a MOVZX with a 32-bit source, BSF with mismatched sizes, `IMUL r16,imm` with a value below -32768, and IMUL with an immediate suffix that does not match the destination width. Each should return an empty byte string and leave a usage entry in the sink naming the mnemonic. Valid encodings should return the same bytes as before and leave the sink empty. Nothing should try to open a window during these tests.